After native compilation finishes, the process keeps holding memory it no longer needs: idle target machines cached for reuse, and free heap memory that each compiling thread leaves behind. Resident memory stays high long after the compile queue is empty. Once the background compiler has nothing left to do, that memory should go back to the system. A memory measurement taken right after waiting for the compiler to go idle should show it released.

Today each compile leases a target machine of its optimisation level from `jit_state_.idle_machines[level]`, one pool for each of two levels, and hands it back to the pool when it is done. The pools are kept so the next compile can reuse a machine, but nothing ever empties them. The per-thread glibc arenas also keep freed memory mapped, so a quiet process still looks large. A target machine can be remade in about a millisecond, so dropping them when there is no work costs very little. My plan is a function that swaps both pools out under `machines_mutex`, destroys them outside the lock, and then calls `malloc_trim(0)` when the build is against glibc. The build without native support needs an empty version with the same name.

As for where to call it: the worker loop already knows when `queue_` becomes empty. It should release there before it clears `busy_` and notifies `idle_`, so that anyone in `native_wait_idle` sees the memory already gone. Destroying machines and trimming the heap can take some time, so I will unlock `g` around the call. A job queued in that window is fine; it just makes a fresh machine. A test should check that after `native_wait_idle` the idle pools are empty and that the next compile still works.